A boundary store can hand out its outer ring and its hole rings, but there is no way to give it rings. The new boundary computation needs to hand the rings it builds over to the store, with clear ownership, so they are neither leaked nor freed twice.

CKpBdyStore only offers read access today. pIntrBdy(i) returns hole ring i, or null outside 0..hole count-1, and there are element id counts. The new boundary calculation builds CKpBdy rings segment by segment and frees them with its own helpers. Nothing can take those rings over, so a caller would have to reach into the store's internals or copy rings around. I am adding two setters with stated ownership. SetBdy replaces the outer ring and deletes the old ring, unless the old ring is the very ring passed in, so setting the same ring again cannot free it. A null ring clears the outer ring.

AddIntrBdy appends a hole after the existing ones. I make it return a status rather than void because the hole array may fail to grow, much as the calculation code guards its allocations with nothrow. On -1 the caller still owns the ring and must free it. A null ring is not added and still returns 0, so the caller need not filter. Tests should check that holes keep their order through pIntrBdy, that setting the same outer ring twice does not free it, that a replaced outer ring is deleted, and that a null hole leaves the hole count unchanged.